The QR code tracker cannot say where it started a target's frame from. The image-target tracker already records this. QR code results and diagnostics should also tell a pose handed in from outside apart from one carried over from the last tracked frame.

Today the TrackingStart enum is declared inside this image-target tracking header, next to the per-level counters. The QR code tracker cannot use it without pulling in image-target types such as the forward-declared ImageTargetTrackingModel. I want QRCodeTrackingTarget to carry a start value for the last frame it searched. So I am moving the enum, its values and their comments unchanged into its own TrackingStart header under Tracker, and including that header here and in the QR target header. Duplicating the enum would let the two trackers' diagnostics drift apart, so I am not doing that.

On the QR side, setTargetPose sets a handedIn flag. track then sets start to kHandedIn or kLastPose and clears the flag. A skipped target gets kNone. Everything that used the enum through this header should still compile. A test should check that a handed-in pose gives kHandedIn for exactly one frame, and that an unselected target reports kNone.